The application controller's header is the one place that lists all the state, but it pulls in the full API client and every model definition. Every file that includes it therefore recompiles whenever any model or the client changes, and the header has grown heavy. I want the header to name the session, till, product, suspended-cart, scale-profile and cash-movement records without defining them. Only the source files that actually read those records should depend on their full types. Behaviour must stay exactly the same.

Today the controller keeps the session, registers, current register, cash session, products, suspended carts, scale barcode profiles and cash movements as direct members (session_, cashSession_, cashMovements_ and so on). The accessors in the header return them inline, and the header includes api_client.h and models.h for their full types. The header is included everywhere, so any edit to a model ripples through the whole build. The fix is to move these records into a separately defined holder that the controller reaches through records_. The header then forward-declares it and switches to api_client_ptr.h and models_fwd.h, and the accessors move out of line.

In this supplier file that means each use of currentRegister_, cashSession_, session_ and cashMovements_ becomes a read through records_. Examples are the open-till check before a cash supplier payment, the captured register and session ids, the manager check in reloadAfterSupplierPayment, and the assignment of the reloaded movements. The file then has to include api_client.h and the records header itself, because it calls client->getCashMovements() and dereferences the records. I keep the logic as it is: the open-till check and its Arabic message, capturing the ids before run() so a later refresh can't change them, and the client == api_ guard around applying the movements. I could have kept inline accessors and only trimmed includes, but inline accessors need the full types, and that defeats the purpose.

The same mechanical rewrite applies to the cash and sales files and to the file that holds both login and reset. TillState also becomes a forward declaration. The controller has to create records_ in its constructor, probably in a file that still needs a look. A test should confirm that a cash supplier payment without an open till still throws. It should also confirm that a manager's cash payment still refreshes cashMovements and clears the stale mark.